When the driver runs at virtual time and its recordings have ended but the run goes on, the main loop keeps jumping the clock from one timer to the next without ever sleeping. A repeating timer makes the process spin at full CPU, and the virtual clock runs far ahead of real time. Once nothing plays on the virtual clock any more, the loop should sleep as it would at real time. The clock should move no faster than real time goes, and timers should still fire exactly at their due times and in order.

Today, in PollAndDispatch, the main loop at virtual time checks whether the clock advances when idle and whether there is a next timer. If both hold, it sets the wait to zero and, after a poll that returns nothing, calls AdvanceClockWhenIdle(until) to jump straight to the due time. That suits replaying recordings as fast as possible. After the recordings end (OneDone sets s.ended), nothing drives the clock, but the loop still jumps. A periodic timer therefore turns into a busy loop, and the virtual clock races off. It also means any real-time housekeeping timer on the virtual clock would be due at every wait.

My plan is to add a third behaviour to the Clock interface, PacedByRealTime, which defaults to false. VirtualClock gets an atomic flag, set by GoOnAtRealPace, which OneDone calls when recordings end. I keep the flag as an atomic because it is set from the recordings machinery and read by the main loop. I am not switching back to the system clock, because timers, worker sleeps and recorded timestamps are all on the virtual clock's timeline. Swapping clocks mid-run would break the ordering and exactness of due times. In the loop, when the clock is paced, I replace the jump with a real sleep of at most the time to the next timer. That sleep is capped at a fixed slice, so worker threads waiting on the clock see it move even when no timer is due, and a negative (infinite) wait becomes that slice. After the poll I advance the clock by the real time that passed, measured with a new RealNowNanos that reads the system clock whatever clock is installed. The advance is clamped to until, so a due time is never overshot and is met exactly.

Edge cases: a zero wait stays zero. The measured elapsed time is floored at zero. Advancing happens whether poll returns events or not. ScopedVirtualClock needs a Clock() accessor so tests can switch pacing on.

The test should show three things over a stretch of real time. A one-shot timer fires at exactly its virtual date. A repeating timer ticks, but no more often than real time allows. The virtual clock never moves further than real time did. It should only compare against real time, never assert on it.